When the app is already running and a second launch is given files, for example from "Open With" or from a command line, the second launch only tells the running instance to come to the front. The files are lost, so the user has to pick them again. The second launch should pass its files to the running instance, which then opens them. File names must survive unchanged, including names whose bytes are not valid text, and paths that contain newlines. A misbehaving client should not be able to make the running instance hold unbounded data.

Today `askRunningInstanceToReopen` connects to the local socket, writes the fixed `reopenRequest` line and returns once the bytes are written. On the server side, each connection's `readyRead` handler reads whatever has arrived. If that starts with the trimmed request word, it calls a no-argument `reopen` and then disconnects. No file list exists in the protocol, and the server acts on the first chunk it sees. That is fine for a single short word. It is not fine for a payload that may arrive in several chunks.

I will keep the "reopen\n" line as the header and follow it with each file's path, each path followed by a NUL byte. NUL cannot appear in a Unix path, so it is the one separator that needs no escaping. Newlines can appear in a path, which rules out one path per line. Paths go through `NativePath::toNative` and `fromNative` rather than UTF-8. That way a name whose bytes are not valid text round-trips exactly, the same as the store already does when it stats with the name's own bytes. The client writes everything, waits for the write, and then disconnects on purpose. The end of the connection marks the request as complete, so I don't need a length prefix or a terminator.

The server therefore collects bytes into a buffer shared between the `readyRead` and `disconnected` handlers. It parses only on disconnect, after a final `readAll`. Matching now uses the full "reopen\n" header instead of a trimmed prefix, so a plain "reopen" with no newline no longer counts. If the buffer grows past a 4 MiB limit, the socket is aborted and the request is ignored. Empty parts from the trailing NUL are skipped. An empty file list still calls `reopen` with no files, so a bare second launch keeps bringing the window forward. The socket is still deleted through `deleteLater`, now from the disconnect lambda.

The `listen` callback type changes to take a `QStringList`. The caller that wires it up probably needs to pass those files on to the store, likely through the same path handling as `loadFileURLs`. The launching side needs to gather its argument files and hand them to `askRunningInstanceToReopen`. A test should send paths holding a newline, non-UTF-8 bytes and a trailing "/" through a real socket pair and check they come back byte-identical. It should also check that a header with no files still triggers reopen, and that an oversized or wrongly prefixed payload triggers nothing.